When the PC sends a file to the terminal with command 2, the terminal sometimes takes a packet and answers busy, then ready, instead of its normal '3'. That answer has to count as acceptance, with the next packet following and nothing sent twice. A repeated last packet would collide with the terminal asking for the end-of-file count and break the transfer. This needs a test that pins it down.

The fault tests over the pseudo-terminal already cover rejected packets, a garbled reply and refusals. None of them covers a terminal that answers a good packet with busy '4', a stray byte, then ready '5'. The byte layer has a bound for busy without ready, but I still need to check how the packet sender reads busy followed by ready. If it reads that as anything other than acceptance, it probably resends. On the last packet the resend would land where the terminal is already calling for the count.

In the simulator I add a fault that makes receivePacket send '4', kJunkByte and '5' for one chosen packet index. receiveFile also records every packet number it takes, so the test can prove that no packet went twice. The test sends 2000 pattern bytes, which is three packets, and runs with the fault on packet 2 and then on packet 3, so both the middle case and the last-packet case are covered. It then checks four things: the packet numbers arrive exactly as 1, 2, 3; the file arrives intact; ExecuteCommand succeeds; and the PC answers the count only once, with 0x0F.